Two problems make our structured log records hard to trust. First, when a child logger or a record's own fields repeat a key such as "queue", the record carries that key twice. Different log tools then read different values for it. Second, text that comes from outside, for example a 900 KiB tenant name, goes into the log whole. That can happen through the message, a field, a child logger's field, a list item or an error's text. The wanted outcome is that each key appears once, in its first position, holding the latest value. Overlong values should be cut to a bounded size, never in the middle of a character, and should say how many bytes were dropped.

Right now `Logger::With` copies the parent's context fields and pushes each new field onto the end. `Logger::Log` copies the context and then pushes the call's fields onto the end too. Nothing checks whether a key is already there, so a server logger with "queue", a consumer child with "queue" and a call with "queue" produce three "queue" entries. The message is copied verbatim. Field values are stored as given. `VerboseText` returns an error's detailed text uncut whenever it differs from the plain text.

For keys, I'll write a small helper that replaces the value of an existing field with the same key and otherwise appends. Replacing in place keeps the key where it first appeared, which gives stable ordering. The helper takes the number of entries to search. In `Log` I limit the search to the inherited context, so the call's own fields are only checked against inherited keys. The alternatives were dropping later duplicates, which loses the newest value, or a map, which loses order. I want neither.

For size, I'll add `Capped`, which returns the text unchanged when it fits in `kMaxValueBytes`. Otherwise it cuts at `kMaxValueBytes`. If the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps the cut back to the start of that character. It then appends "... (N more bytes)", where N counts everything dropped. The capping should cover strings, every item of a `StringList`, nested `Object` fields, and non-null errors. For an error whose text is too long, I'll replace the value with the capped text string. Carrying a huge detailed form makes no sense there. `VerboseText` should also cap what it returns. Capping happens in `With` and in `Log`, before merging, so context values are cut once, when they are attached.

Tests should pin the exact key order and the latest value for a key set three times. For capping, the test should use a string of two-byte characters with a leading "x", so the raw cut lands mid-character. Then the message, child field, field, list item and error should each keep exactly `kMaxValueBytes - 1` bytes plus the expected tail. Also, a short string must come back unchanged.